The SQLite row binder has its own copy of the decimal-to-text formatting that TBcd already does. The two have to produce identical text and can quietly drift apart. The binder's copy also falls back to building a heap string for coefficients beyond 64 bits. Meanwhile TBcd's own ToStdString does 128-bit division for every digit, even for small values.

I want one place that formats a TBcd as text. It should be fast for ordinary values and able to write into a caller's buffer without allocating. The binder's buffer size should follow directly from the decimal type's own limit.

Right now, decimal and integer parameters are bound through a local PutDecimal. It writes TBcd's text backwards into the column buffer using PutDigitsBackward and a PowersOfTen table. It splits the coefficient into a whole part and a fraction part by dividing by 10^scale. Scales above 19 are treated as having a zero whole part. If the coefficient's magnitude exceeds the uint64_t maximum, it gives up: it calls ToStdString and copies the resulting std::string into place. So the binder carries a second implementation of the text format that is documented on TBcd. Its only justification is speed, and on wide values it still allocates.

The cleaner fix is to give TBcd a routine that writes its text backwards so it ends at a caller-supplied pointer and returns the first character. ToStdString becomes a thin wrapper: a stack buffer, a call to that routine, and one string construction. The binder calls the same routine with the end of its column buffer. This removes PutDecimal, PutDigitsBackward, PowersOfTen and the binder's need for <limits>. The speed trick moves into TBcd itself. Inside the writer, I compute the unsigned magnitude once. I run the existing digit loop as a generic lambda, instantiated with uint64_t when the magnitude fits and with UInt128 otherwise. That keeps the per-digit library call off the common path without duplicating the loop. ToStdString now gets the faster arithmetic too.

I'm not keeping the binder's pair-of-digits approach with its split into whole and fraction parts. The existing TBcd loop already handles point placement and leading zeros in a single pass. It handles "0.05" by emitting the '.' after scale_ digits and then a leading '0' when nothing else is left. Reusing it means one behaviour to reason about rather than two that must agree.

The buffer bound needs a name. I'll expose a public constant on TBcd for the longest possible text: MaxDigits plus three, covering a sign, a "0" and a point. The binder's static_assert can then check FixedFormSpace against that constant instead of restating the arithmetic. Its comment can drop the hard-coded "38 digits". ToStdString's local buffer shrinks from MaxDigits + 4 to the same constant. The header comment must state the contract: the caller must leave MaxTextLength characters before `end`.

The edge cases to check are these:
- scale 0, where no point may appear;
- a scale at least as large as the digit count, giving a leading "0.";
- zero with a nonzero scale, giving "0.00";
- negative values whose whole part is zero, giving "-0.05";
- magnitudes exactly at the uint64_t boundary and one past it, so both instantiations run;
- the most negative coefficient, where the magnitude is taken by unsigned subtraction from zero rather than negation.

The long long branch in the binder keeps converting through TBcd, so integers follow the same path.

A test should compare the writer's output against ToStdString. It should also check known literal strings across all of those cases, including a value with the maximum digit count and a negative sign. That confirms the full text fits within MaxTextLength. A binding test should round-trip such decimals through SQLite and read back the same text.